In the desktop program's message boxes, pressing Enter on a delete question ("Soll die Baumaßnahme/Bauleistung/das Aufmaßblatt wirklich gelöscht werden?") answers "Ja". That is because "Ja" is always the default button. One careless keystroke can therefore destroy data. For questions that delete or replace something, the default should be "Nein", so that Enter alone never destroys anything. Ordinary questions should keep "Ja" or "OK" as the default. The German buttons ("OK", "Abbrechen", "Ja", "Nein") also lack keyboard mnemonics, so they cannot be reached with Alt plus a letter.

Today MakeBox builds a QMessageBox with German buttons through AddButton. Each button carries its MsgAnswer, and the first button of every set gets the default flag: "OK" for Ok and OkCancel, "Ja" for YesNo and YesNoCancel. ShowMessage switches to the arrow cursor while a wait is running, builds the box over the active window and runs exec. Callers such as the delete handlers in the selection view call ShowMessage with MsgIcon::Question and YesNoCancel. For them, Return lands on "Ja", which is the cause of the problem.

The question is where the choice of default should live. I could add a parameter to ShowMessage, but it is the IPrompt interface method and every caller and implementation would have to change. Instead I'll add a separate AskDestructive(text, buttons) to IPrompt. Its default implementation simply forwards to ShowMessage with MsgIcon::Question, so other prompt implementations keep working untouched. CQtPrompt overrides it. Both public entry points go through one private Show(text, icon, buttons, defaultNo), so the wait-cursor handling stays in one place. MakeBox gets a trailing defaultNo parameter defaulting to false, which keeps existing calls valid. In the YesNo and YesNoCancel cases the default flag goes to "Nein" when defaultNo is set and to "Ja" otherwise. OK-only and OK/Cancel boxes ignore the flag, since they have no "Nein". "Abbrechen" is never the default, and it keeps its RejectRole as before.

For mnemonics I prefix each label with an ampersand: "&OK", "&Abbrechen", "&Ja", "&Nein". The letters O, A, J and N don't collide within any button set. One edge case: QAbstractButton::text() now returns the string with the ampersand. Any test or code that finds buttons by text, like the clicked-button test, must compare against "&Ja" and similar strings.

Beyond this file, the CQtPrompt header needs the override, the private Show, and the MakeBox default argument. Its comment should mention the mnemonic and the default button. The three delete calls in the selection view switch to AskDestructive. I'll also check for any "replace" prompts that should switch too.

The tests should cover several things:
- For every button set, the box exposes the mnemonic texts.
- defaultButton() is non-null and is "&Ja" or "&OK" normally, and "&Nein" when defaultNo is set for YesNo and YesNoCancel.
- End to end, sending Key_Return to the active modal widget during AskDestructive returns MsgAnswer::No.
- The existing click test, updated to the new texts, still maps each button to its answer.